Once the database login runs over TLS, a stop request, such as a cancelled query or an app shutdown, no longer takes effect promptly. The client library may sit in a read until its read time-out expires. A stop should end any pending database call at once. The call should fail as if the connection were lost.

Today the socket wait helper only offers waitForSocket, which polls for readable or writable with a time-out. The connection code's finishCall loop passes every wait the library reports through waitForServer, where the stop token is checked. Over TLS the library does not hand every wait back; it reads inside the call, up to the read time-out. So the stop token is never consulted during that read. Closing the socket from another thread would pull the descriptor out from under the library and risk reuse. Shutting it down in both directions instead makes any read end at once, whether it blocks or not, and the handle's owner still closes it through mysql_close.

I am adding shutDownSocket next to waitForSocket. It uses SD_BOTH on Windows and SHUT_RDWR elsewhere, which needs sys/socket.h. The caller registers it in a stop_callback before the call begins, so finishCall has to take a begin function. A test should request a stop during a blocked TLS read and check that the call fails quickly.